In the layer table of the navigation bar's layer window, a layer's colour and line type cannot be changed from the table. A click on the line type cell does nothing. A click on the colour cell is passed on like any other switch cell, with no way to pick a new colour. Users expect a click on the colour cell to open a colour picker, and a click on the line type cell to offer the drawing's line types. The chosen value should be applied to that layer.

Right now the table's clicked signal goes to a lambda that skips the name and line type columns and forwards every other column to LayerGrid::ClickCell. The on/off switch columns work that way. The colour column also reaches ClickCell, and I would need to check what that does with it. The line type column is simply ignored. Neither of these can prompt the user, because a prompt needs a parent widget and the app's UI. So the per-column handling belongs in the pane, not in the grid.

I am replacing the lambda with a private LayerPane::ClickCell slot that switches on the column. The name column still returns early, presumably because renaming has its own path. For the colour column, I open QColorDialog::getColor, seeded from the cell's DecorationRole colour, and call grid.SetColour only if the result is valid, so a cancel changes nothing. For the line type column, I take grid.LineTypeChoices() and ask through Ui().AskChoice, which needs app/AppContext.h. I preselect the current type's index. indexOf returns -1 when the current type is not in the list, so that case needs the "no preselection" behaviour of AskChoice checked. The answer is applied only if it is within 0 and the list size, which covers a cancel that returns a negative value. All other columns still fall through to grid.ClickCell. The header gains the declaration. LayerGrid needs SetColour, SetLineType and LineTypeChoices, and these probably still need to be written.

The test adds a TIRETS line type to the drawing and picks a type different from the current one. It scripts the choice answer and clicks the line type cell. It then checks that the answer was consumed, that the layer's LC_PROP_LAYER_LINETYPE handle now names the new type, and that the cell shows it. The colour dialog is modal and native, so it is harder to cover in this test.